In paired benchmarks, a peer's timing is distorted by whatever the previous run left behind. Zarvel's timed run, for example, can pay to tidy thousands of small frees a peer left on the heap. Each timed run should start from the state its own body leaves, so that the per-pair ratios are fair.

Right now measure_paired warms each body once before the loop. After that, every repetition times zarvel_body and then body back to back. So each timed run inherits the heap and cache state of whichever body ran just before it. A peer that frees thousands of small blocks leaves that cleanup to the next large allocation, and that allocation is usually in zarvel's timed run. This skews the ratio within a pair, and the pairing exists to make that ratio reliable. Reordering the bodies or adding a global reset does not give each body its own state. Running each body once untimed, right before its timed run, does.

If either untimed run returns false, I return an empty measurement. That matches how a negative timed result is treated. I also update the comment above the function to explain why the extra runs are there. A test should check that a body returning false on its untimed call makes the measurement empty. It should also check that each body now runs twice per repetition, which roughly doubles the wall time.